Saving and loading a picture slot still work on the single global point and line tables. Load has to wipe the live picture before it reads anything, and save cannot be told which picture to write. The editor now keeps its picture as its own object and records each load as one step of the history. So reading a slot should build a complete picture separately and hand it over in one go, and saving should write whatever picture it is given. What the files contain, and how bad or partial files are handled, must not change.

Today `pointTable()` and `lineTable()` return a `Table` that points straight at the globals `pixel`, `pixel_oc`, `lines` and `line_oc`. That `Table` also carries an `emptyEntry` function pointer bound to those globals. `writePictureFiles` always serialises the globals. `loadPicture` first calls `clearPicture` on the editor's counts, then lets `readTable` fill the globals in place. Nothing here can address a picture other than the global one. A load therefore can't be prepared off to the side and then committed as a single history step.

I'll let the table views come from a picture value rather than from globals. `writePictureFiles` gets the picture as a parameter. Its helpers `writeRecords` and `writeTableFile` take a read-only `ConstTable`, because `savePicture` only has a `const Editor&` and should go through `e.picture.tables()`. On the load side, `loadPicture` reads into a local `PictureTables`, filling its own counts, and then calls `e.picture.replace(loaded)`. The explicit clear goes away, since a fresh value should start empty. I still need to check that it really is default-constructed empty. The header comment on `readTable` should then say "an empty table" rather than "an emptied table".

I could keep a function pointer for emptying entries in the view, but it would need to be bound to a particular picture, which a free function can't be. `readTable` is the only place in this file that empties entries on a read error. So a small static `emptyEntry(table, i)` here does the job: it sets each coordinate row of the entry to -1 and clears its used flag. I need to confirm that -1 matches the empty state the picture type uses elsewhere.

The edge cases stay as they are. When a read fails, the entries already stored are emptied and `count` is reset to 0. That table is then empty in the loaded picture, and the picture still replaces the old one, as the header describes. The write order and the temp-file replacement are unchanged, so a failed save still leaves both old files as they were.

The fuzz harness must follow the new shape. Its `checkTable` should take a callable, so it can check through `editor.picture.tables()` that every used flag matches `i < count` and that every used entry is on the canvas. A test should also confirm that a save followed by a load restores the same picture.